In page mode, point labels on curves stay at full size when the page is zoomed, for example to half. Every other text shrinks or grows with the page. Point labels should follow the same scaling so the printed and previewed layout stays in proportion.

Right now TvlkCurve::SetScaling and SetScaleFactor pass scaling on to the line style, the curve label and the name font. They never touch the coordinates the curve holds. Each TvlkCoordinate has its own PointLabelFont, so that font keeps its default scaling state and factor, and its label comes out at full size at any zoom. The simplest fix is to loop over the curve's points in both methods and set Scaling and ScaleFactor on each point's PointLabelFont. The other option is to scale the labels where they are drawn, but that would split the scaling logic away from the place where the other fonts get theirs.

One edge case is that points added after a scale factor is set will probably not get it until the next SetScaleFactor call. That needs a look. The header comment should name the point-label fonts. A test should label one point, switch to page mode, set the factor to 0.5, draw, and expect the label's font size to be 5.